The dialog layer offers messages, "save as", the administrator dialog and "about", but it has no way to ask the user for a folder to write into or for an existing file to open. Features that need such a choice cannot go through the shared dialog layer, and so tests cannot drive them. Wanted: the dialogs can also ask for a folder and for an existing file, with "" meaning the user cancelled. The recording test fake must log these calls and accept scripted answers for them, like it does for the other dialogs.

Today the shell::Dialoge interface has meldung-style calls, speichernUnter, adminDialog and about. RecordingDialoge implements each one, logs an Aufruf with an Art, and takes its answers from per-kind deques: antworten_, dateien_ and eingaben_. offeneAntworten adds up their sizes so a test can check that its script ran to the end. There is nothing for picking a folder or an existing file. I am adding ordnerWaehlen(titel, vorgabe) and dateiWaehlen(titel, filter) to the interface. The base class gets default bodies that return "", so any fake that does not override them behaves as if the user cancelled. The Qt implementation uses QFileDialog's getExistingDirectory and getOpenFileName and passes the result through toNativeSeparators.

For the recording fake I add two Art values, OrdnerWaehlen and DateiWaehlen, and one private helper, waehlen. It fills an Aufruf: title, then text holding either the default folder or the filter. It takes the next entry from a new ordner_ deque if there is one, otherwise it leaves the result as "". Then it reports the call and returns the result. Both dialogs read from the same queue. Tests run in order, so one queue of plain strings is enough. Scripting a cancel is just waehleOrdner(""), which means std::optional is not needed here, unlike dateien_. When nothing is scripted the result is "" (a cancel), which matches the base default.

offeneAntworten has to count ordner_ as well, or an unused folder answer would go unnoticed. Tests should check that a scripted folder comes back and is logged with the right Art, title and default. They should also check that a file dialog is logged with the filter in text, and that with no script the result is "" and the call is still recorded.